The benchmark source is not laid out the way the project's formatter would lay it out. The kPlaces table, the multi-line condition that decides whether an existing history store can be reused, and the printf call that reports recording throughput are all wrapped by hand. Anyone who runs the formatter over the tree gets an unrelated reformatting churn in this file. The file should be brought in line with the configured style, with no change in behaviour.

The program itself works. It fills lines from the fixed list of place names in kPlaces, checks whether an already-written store at path holds exactly lines entries, and rebuilds it if not. It then prints the per-line caller cost and the lines-per-second rate relative to a 115,200 bit/s serial line. The only problem is the layout. The place-name array is packed into rows of uneven width. The `have` condition breaks after `&&` with a hand-aligned continuation. The printf call hangs its arguments off the opening parenthesis. The formatter settings would produce something different in each case, so a formatting pass or a format check would flag the file.

I will reformat only, and not restructure anything, such as splitting the `have` expression into named steps or building the message differently. Doing more would mix a readability edit into what should be a pure no-op. The target layout is the formatter's. The array goes into four aligned columns, and the condition moves onto one continuation line after `have =`. The printf breaks after its opening parenthesis. The string literal stays split in the same two pieces, so the printed text is unchanged.

The key check is equivalence. The same twelve strings must appear in the same order. The condition must keep its short-circuit order: exists, then open, then count. The format arguments must stay in the same order. There is nothing new to test beyond confirming that the file compiles and that a format check passes cleanly. Other files probably got the same treatment, and those are worth a look.